Every suite call a plug-in makes goes through the fault-injection check, and that check is an out-of-line call into the host. Inside it the current services are fetched through a function that reads a thread-local. In nearly every run no fault rule is set, yet each hooked operation still pays for a non-inlined call plus a thread-local access, which may itself go through a wrapper or a TLS resolver call. Suite calls are the plug-in's hot path. The no-fault case should cost close to nothing, and fault injection must behave exactly as it does now.

Today OpHook::call begins with strikeFault(Suite, Operation), an out-of-line host function. It calls HostServices::current(), which is also out of line and returns a file-local thread_local tCurrent. Only after that does it test for a null host or an empty fault set and return kSPNoError. So the common case costs two calls and whatever the compiler emits for a thread_local in a shared-model build. The cause is that the cheap early-out sits behind the call boundary instead of in the hook.

I want to move the test into the hook itself: read the current host, and call strikeFault only when the host is non-null and its faults() are not empty. strikeFault then takes the HostServices& and just calls faults().strike(...).value_or(kSPNoError). That needs HostServices.h in this header so faults() is visible. current() becomes inline over a namespaced detail::currentServices. I declare it constinit so there is no init guard, and in ELF builds I give it the initial-exec TLS model, because the host libraries are linked into the program, not dlopened. ServicesScope's constructor and destructor switch from tCurrent to the new variable.

One option is to leave strikeFault as is and only inline current(). But the call into strikeFault would remain on every operation, so the emptiness test has to be in the hook. Null host stays harmless: strikeFault is never reached with a null reference. The unimplemented path keeps its place after the fault check, inside guardedCall. Callers of the old strikeFault signature elsewhere probably need updating; I should grep. For tests, the existing fault-script runs must still fail exactly the targeted call. A new case should confirm that a single GetSwatchColor fault strikes the first read only: the inverted fill's read takes it, and the alternating stroke's later read still gets the swatch values.